With time-invariant or radially invariant noise eliminated, the maximum entropy c(s) regularization shows a phantom peak next to the held 0 S point and takes area from the peaks it broadens. The regularization is free to re-eliminate the noise, so it buys entropy with signal that is not in the data. When "suppress baseline correlation in Max Ent" is on, the entropy (alone or shown beside the second derivative) should keep the noise where the unregularized solution put it. The reported noise should then match that. Monte Carlo runs must regularize the same way.

Today SolveContiSet builds or refreshes the normal equations through KeptOrBuiltEquations and hands them to RegularizeDistribution. Those equations already have the noise eliminated, which means each column is projected off its scan and point means. For a slowly sedimenting column, what survives the projection is small and close to proportional to s. The data therefore see c(s) near 0 S only through s·c(s). The entropy can move amplitude toward 0 S, grow it as s falls, and leave the fit nearly the same, because the noise offset absorbs the growth. That produces the phantom peak. The fix is to make the regularized amplitudes pay for every change of the columns' whole signal, with the noise fixed at what the NNLS amplitudes leave.

The regularization side needs the part of the column products that the eliminated noise takes, Q = <K_p,K_q> − <P K_p, P K_q>. It is built from the column means that the kept equations already carry. I give ContiNormalEquations a noiseGram matrix that is 0×0 when the noise is not to be held. RegularizeDistribution then switches to EquationsWithNoiseHeld(whole, nnls) when the kind is maximum entropy and the gram matches N(). It could instead rebuild the equations without noise terms and add fixed offsets afterwards. Reusing the kept equations plus a quadratic (c−c0)'Q(c−c0) is cheaper and keeps the NNLS and the ratio logic as they are.

In this file the decision to hold noise has to be made before the equations are fetched, because the gram is computed there. So nu moves up, and a new EntropyHoldsNoise(set, P, nu) combines four conditions: the entropy is the regularization or one of both shown, the suppress-baseline setting is on, the set has noise parameters, and the target ratio exceeds 1. Monte Carlo's BuildProblem calls the same predicate, which is why it lives outside the anonymous namespace. The gram costs real work, so KeptOrBuiltEquations keeps it across calls. It recomputes only when some column changed or the size no longer matches, and clears it when noiseGram is false. I track columnsChanged from the changed vector and default it to true, so a rebuilt kernel always recomputes. The std::find needs <algorithm>, which is probably already included but still needs a look.

The noise reported after the solve also has to change. With the noise held, the fit of c is its model plus the noise left by the NNLS amplitudes, not the noise fitted to c. So when main.noiseHeld is set I compute the noise from main.nnls, and otherwise from out.c. For a fixed buffer, noiseOf[1] is set to 1.0, the same way the held column is treated elsewhere. When both noise and model are requested, ContiNoiseAndModel still runs on out.c to get the model, and then ContiNoiseForAmplitudes overwrites ti and ri from the NNLS amplitudes. That is an extra pass, but only when the noise is held.

Edge cases: when the target ratio is at or below 1, or there are fewer than two distribution columns, RegularizeDistribution returns the NNLS early and noiseHeld stays false, so the reported noise falls back to out.c, which equals the NNLS anyway. The second-derivative kind never holds noise, even when a gram exists because both regularizations are shown. The kept equations' noiseGram must not leak into a later call that has the setting off, and the explicit clearing covers that.

Tests should pin down several things: a synthetic set with a single peak and radially and time-invariant noise shows no extra peak near 0 S with the setting on; the area of the peak is preserved; the chi-square ratio reaches its target against data less the model and the held noise; the reported ti and ri equal those of the NNLS amplitudes; and toggling the setting between runs with the same kernel gives the same result as a fresh build.